When water wakes a sleeping surface, either through inlet water in the superlink books or through exfiltration, the overland clock restarts but the constituent clocks stay asleep. Constituent transport then lags or drifts from the water it should follow. The constituent clocks are wanted to restart with the overland clock so that mass tracking stays in step with the water.

In `wake_clocks`, when the surface wakes, the code sets `ov_last_time` to the model time and `ov_next_time` to the model time plus `ov_dt_days`, and it may set `inf_redist_active`. Nothing touches the overland constituent clock, the soil column's clock, the outlet's clock or the contaminant table's clock. They keep whatever stale times they had. The exfiltration wake path in `solve_since_last` has the same gap. The soil step module is about to gain a helper, `constituent_clocks_follow_overland`. It returns early unless `ov_con_trans` is set. It copies the overland last and next times onto those clocks, and it picks the channel or overland outlet clock by `chan_explic`. I call that helper right after the overland clock is reset, in both places.

I use one shared function rather than copying the clock assignments into each caller. That way the superlink wake and the exfiltration wake cannot drift apart. It also keeps the choice of outlet clock in one place. Doing this means including the infiltration step header here. The call has to come after `ov_last_time` and `ov_next_time` are set, because the helper reads them. A test should check that after a wake with constituents enabled, each of the constituent clocks carries the overland clock's last and next times. It should also check that with constituent transport off, those clocks are untouched.